The report sample helpers can fill a record's design steps, but nothing fills the Marshall test steps: test groups, charts, common range, standard and immersion tests, and laboratory mix. Tests and previews of later report pages need a fully filled sample record to work with.

In the ReportSamples namespace, FillDesignSteps fills a GozaiRecord with the design steps: the asphalt contents starting at 4.5 %, their maximum densities, and the trial mix extraction test. The samples end there. Anything that renders or checks the Marshall section has to build that data by hand each time. I want one helper that calls FillDesignSteps and then adds the Marshall data with fixed, typical values. These are the group header (mixing 150–160 ℃, compaction 140 ℃ and up, A 1.03, B 0.0752), chart standards with markers on the points, a common range from 4.90 to 5.50 with a set content of 5.2, standard and immersion tests at 5.2 % with a retained stability of 85.6, and the laboratory mix at 5.2 %.

I keep the `recycled` and `contents` parameters the same as FillDesignSteps so callers can build both variants. I leave `contents` without a default so callers say how many groups they test. One edge case is a count so small that 5.2 % falls outside the tested contents. A test should check the group count, the common range bounds, the set content and the retained stability value.